The roller-frame drawing in CQor3DConnection::DrawRollerFrames packs per-quad normal, colour and texture-coordinate emission into one nested loop that is hard to read. It also sets the colour from inside the loop on the first iteration only. Simplify it so each quad is emitted cleanly and the rendered output stays the same.

Right now the loop walks the nine quads inside glBegin(GL_QUADS). For each quad it sets the normal. Only when i is 0 it picks a colour: white if BindTexture succeeded, otherwise m_color. Then it emits four vertices, with kTexCoords ahead of each one when textured. The colour check sits inside the loop, yet it only matters once, and the hard-coded 9 ties the loop to the array size. I'll move the colour choice ahead of the loop, where it obviously applies to every quad. Then I'll give the per-quad work to a small helper, EmitQuad(quad, textured), and iterate with a range-for over quads.

The output should match what the old code produced. The colour was already set before the first vertex, and GL colour state carries over to the later vertices. I'll declare the helper in the class header and check whether other drawing routines repeat the same vertex loop, since those could use it too. A test, probably a visual or recorded-GL comparison, should confirm that the textured and untextured frames render the same as they do now.